The screen test fixture and the random-play draw test each clear the texture and font managers and then reload the game's catalogue. The screens keep the sprite and font pointers they looked up earlier, so a second reload in the same test process leaves them pointing at freed media. Media should load once and be reused after that.

Today the suite setup in ScreenTest calls Clear() on both CTextureManager and CFontManager. It then builds CatalogueLoaders by hand, runs LoadCatalogueFile on RESOURCE_CATALOGUE, and sets s_media to whether that load succeeded and "AW_Title" and "MainFont" can be found. The random-play draw test repeats the same block. When both run in one binary, the second Clear() deletes sprites that screens built earlier may still hold, so they point at freed memory.

I'll move this logic into one test-support helper, LoadGameMedia, next to OpenTestWindow. It returns early if both the sprite and the font are already present, and only clears and reloads when they are missing. Both tests will call it. The fixture then only needs Configure followed by the helper call. Sharing one helper also keeps the loader lambdas in a single place.

There is a related issue in CSprite::BindPlainTexel. It reads the plain white texel back from GL on first use and caches it per sprite. Sprites from an earlier load could keep a stale cache. I'll have CTextureManager find that texel while it uploads the page, forget it in Clear(), and answer GetPlainTexel only for its current texture.

A test should run the screen fixture and the random-play test in one process and check that both draw without reloading the media.